The old-style test pattern works out its grey ramp value separately for every pixel of every row. Each of these values takes a 64-bit multiply and divide, even though it depends only on the column. On large canvases this is wasted work. I want the pattern drawn faster, with byte-for-byte identical output, so that generating big test images stays cheap.

In PatOld, the inner loop over x runs for each y. For every non-edge pixel with x in 2 .. w-3, it computes v = (x - 1) * 255 / inner in 64-bit, spreads v into all three channels with 0x010101, masks the result with the row's channels, and then XORs it with kWhite inside the box. Only the mask and the box depend on the row. The ramp value itself is a pure function of x, so the division is repeated h - 4 times per column for nothing. The grid pattern elsewhere is being reworked the same way, with per-axis facts computed once, so this matches that direction.

My plan is to build a vector of w entries before the row loop. Columns 2 .. w-3 get the spread grey value, and the remaining entries are filled with kWhite. The per-pixel work then becomes a lookup masked by channels. The edge columns are never read because the existing x-range guard stays, so their fill value does not matter. Bounds need care: the vector is sized w, and the index is always in 0 .. w-1. I also need <vector>. A test should compare the output before and after on several sizes, including very narrow widths where the inner range is empty. It should also cover masked channels, to make sure every pixel is unchanged.